Decoding single-byte code-page text into a QString happens for every text value read, and it currently checks and looks up every byte one at a time. I want decoding to run as a plain per-byte lookup so large reads cost less. The output must stay identical for every byte value in each supported code page (437, 850, 852, 1250, 1252).

Right now decodeText fetches the code page's high half from highHalf and, for each byte, tests whether it is below 0x80. Low bytes map straight to themselves, and high bytes index into the high half. That means a compare and a branch per byte, plus building a QChar each time. Since the low half is identity, I can fold both halves into one 256-entry char16_t table per code page, so the loop becomes a single indexed load. I build each table once with makeByteTable and keep all five in a function-local static array inside byteTable, so they are created lazily on first use and the initialisation is thread-safe. I index that array by static_cast<int>(page). This only works if CodePage's enumerators run Cp437, Cp850, Cp852, Cp1250, Cp1252 from 0 with no gaps, and I still need to check that against the enum's declaration.

In the loop I read the input as const uchar*, so a signed char never produces a negative index. I write through text.data() reinterpreted as char16_t*, relying on QChar being layout-compatible with char16_t. A length of 0 still yields an empty string. The encoding side keeps its own ReverseTable. A test should decode all 256 byte values for each code page and compare the result against highHalf directly: identity below 0x80, and high[b - 0x80] from 0x80 up.